In the lyric import report, the notes column sits in the middle, between the title and the format and encoding columns. Notes can be long, so the short format and encoding columns get pushed aside or squeezed. The notes should be the last column, after format and encoding, so they can take the rest of the width. Format and encoding should then be easy to read at a glance, and each note's full text should still show in its tooltip.

Right now LyricImportReport builds its tree with the columns file, number, title, notes, format and encoding. The note goes at index 3, and the tooltip is set from text(3). Only columns 0 to 2 are resized to contents. The fix is to move the note to the end. I want a named constant for the notes index, because two places use it: the tooltip and the bound of the resize loop. A bare 5 in both places would be easy to get out of step the next time a column moves. With notes last, I can resize every column before it to its contents, so format and encoding size themselves. Notes is the last column, so it probably takes whatever width is left; I still need to check that the header's stretch-last-section behaviour actually gives it that. The number column's right alignment stays at index 1, and the file tooltip stays on column 0.

The header labels and the row values have to be reordered together, or the headings won't match their data. The existing test reads the rows by position and joins text(1) through text(5). I'll change it to read 1, 2, 5, 3, 4 so the joined strings, and the expected values, stay the same. That checks that each value lands under its new index. Other code that reads report columns by index may need a look as well.